A crafted image file can carry comments or EXIF data with millions of lines or huge values, and the properties report then tries to show all of it. Reports should stay bounded yet still show every row of a normal camera photo, and say how much was left out.

Today BuildPropertiesRows turns whatever the decoder read into ReportRow entries, and AddCommentRows puts a comment's first line under "Comment" and every further line in an untagged row. Nothing limits how many rows that makes or how long one value can be, so the size of the report is set by the file. I want fixed ceilings: kMaxCommentRows at 1000 lines across all comments together, not per comment, so that many segments cannot add up past it; kMaxExifRows at 500; and kMaxValueBytes at 1024 for a single value. The value cut has to fall on a character boundary so a multi-byte sequence is never split.

What gets dropped is not hidden. A final row counts it, in the form "… 999 000 more comment segments not shown", probably reusing the existing thousands grouping used for byte counts. The .cpp needs the counting and cutting done there too. Tests should pin down a typical photo passing unchanged, the exact cutoff at each limit, the count in the last row, and a long UTF-8 value cut at a boundary.